Every export of the current tree makes its own full copy of the foreground layer. Nothing ties an export to the build the page shows, so a rebuild in between can return a different tree. Exports of one build should share a single copy, and an export for a build that has since been replaced should be refused.

Today TreeHost::foreground() takes the lock and returns the session's foreground by value. It returns nothing when the layer is empty or the last build failed, and the server then turns that into a 404. Each OBJ, glTF or GLB request therefore copies the whole layer. An export that arrives just after a rebuild quietly serves the new tree, not the one the user was looking at. I want a shared, immutable copy of the layer, made once per build number (last_.count) and handed out together with that number. The member built_ holds the copy while built_number_ records which build it came from. A request may name a build through ?n=. If that number no longer matches last_.count, the request gets a 409 instead of the wrong tree. The "no tree" case now throws ApiError 404 from inside built(), so the caller no longer has to handle an empty optional.

At the start of build() I reset built_. That frees the old copy in the host, though an export still writing keeps its shared_ptr alive. Within one build, the copy is made only on the first request, and later requests reuse it. Tests should check four things. Two exports of the same build get the same pointer. A rebuild followed by a request with the old n gets a 409 that names the current build. A failed or empty build gets a 404. An n that is not digits is rejected with a 400 by the server's parameter parsing. The header needs the new BuiltTree return type and the two new members.